DCC transfers are bound to the main window today. Every transfer is parented to the main form. It reaches through that form for its counter, the open-transfer list, the transfers window, status output, colours, language strings, profile settings, nick comparison and raw sends. That couples DCC to the application shell and ties it to one global server context. DCC should instead belong to the server connection it runs on. A transfer should take its settings, its nick rules and its status output from that connection. Behaviour should stay the same: timeouts, twin closing, progress rows and status messages.

At present TDccTransfer's constructor takes a TMainForm pointer. It uses it as the QObject parent and keeps it in m_main. It bumps main->TransferCounter for its TransferId and registers itself in main->DccTransfers. Everything else goes through m_main as well. OpenTransfers and SameNick serve CloseEarlierTwins. Transfers serves row updates and selection changes. ShowStatus, ShowStatusEscaped and NamedColor serve Status and socket-state tracing. ProfileBool, ProfileInteger and Lang serve debugging, the idle timeout and messages. UpdateTransfers is queued after Close. The main form acts as a grab bag of DCC state and per-server concerns.

The DCC request handling, send queue and transfers window are moving into a DccService object. It is built from a TServerConnection and holds references to that connection's Ui and Profile. The transfer base class therefore has to hang off DccService. The constructor takes a DccService reference, parents to it, and keeps m_dcc. The counter and the DccTransfers list now live on the service. The subclasses need to be checked to confirm they pass the service through; TDccrecv, for one, now takes a DccService reference. The chat window likewise receives the service in SetUpDccChat.

I am adding two small accessors so the call sites stay short and no bare chain spreads through every file. Connection() returns the service's TServerConnection and is used for SameNick and SendRaw. Profile() returns its ProfileSettings and is used for Lang, NamedColor, ProfileBool, ProfileInteger and the folder lookups. Status output goes through m_dcc->Ui, which is the connection's server windows. I considered giving DccService forwarding methods for each call. That would just rebuild the main-form surface on a new class. Going straight to the connection and profile keeps it clear where nick rules and settings come from.

Lifetime needs care. Close still captures a QPointer, now to the service, before deleteLater. The queued UpdateTransfers runs only if the service still exists. Because the service is the QObject parent, tearing it down deletes its transfers too. The existing null checks on m_dcc stay in Status, Debugging, ProfileInteger, SetCell and RowStatesChanged. The new accessors dereference m_dcc without a check. Inside those guards that is fine, and in Tick and CloseEarlierTwins it matches the old unguarded m_main use. Since m_dcc is a raw pointer set once to the parent, it should not dangle while the transfer lives.

Nick comparison now follows the connection's casemapping instead of whatever the main form used. That is the right rule for a per-server transfer. CloseEarlierTwins also compares file names with SameNick, as before, so that quirk is kept as it is. The includes switch from the main form header to the DCC service, server connection and server windows headers.

Tests should pin down several things. A new transfer gets a rising TransferId from its own service and appears in that service's DccTransfers. A second receive of the same nick and file name closes the earlier one under the server's nick rules. The idle timeout reads DCCSendTimeOut and reports Lang 141 in the Error colour through the connection's UI. Closing without AbortedByUser queues exactly one recount. Destroying the service before that queued call runs must not crash.